The function registry that system-function resolution reads from is guarded by a mutex, but only by convention. The compiler cannot tell us if some path touches the registry map without the lock. The registry should carry checked lock annotations, like other shared state moving to the project's annotated mutex, so an unlocked access fails at build time.

Right now RegistryMutex hands out a leaked std::mutex. Registry hands out a leaked map from key to address. Resolve takes the lock before looking up a platform-library function, and RegisterSystemFunction takes it before storing one. Both callers are correct today, but nothing enforces that, so a future lookup could skip the lock silently. The same pattern is being converted elsewhere: file objects, the random state, FFTW plans, the heard clock. Each moves to platform::Mutex with VOREL_GUARDED_BY or VOREL_REQUIRES, and this file should follow.

The registry is a function-local static reached through an accessor, not a member, so I can't put GUARDED_BY on a field. Instead I mark Registry() itself VOREL_REQUIRES(RegistryMutex()), so every call needs the lock held. RegistryMutex now returns platform::Mutex&, and both lock sites switch to platform::MutexLock. I include platform/mutex.h here. The <mutex> include is probably still needed for other code in the file, so I should check before dropping it. Other callers of RegistryMutex or Registry need a look too. The real check is a build with thread-safety analysis on; the existing registration and resolution tests should keep passing unchanged.